When an audio reply that has no declared length is cut short, it still counts as complete. The truncated Ogg or MP3 stream then lands in the cache as if it were whole. ensure_audio should reject such a reply as "bad_audio" and cache nothing, so users don't get clipped speech on replay.

Today send_audio_request streams the body into a ReplacingFile. It refuses the reply when the sink hit a write or size error, when body_complete is false, or when the head doesn't look like audio. None of these catches a stream that just stops early. With no length to compare against, the transport reports the body as complete, and a half Ogg file or an MP3 short by one byte passes looks_like_audio because its head is fine. The only thing that shows the damage is how the stream ends.

So I'll give the sink a small incremental checker that is fed each piece after it is written. I'll ask it whether the stream ended whole only after the existing checks pass, and return "bad_audio" if not. Feeding it piece by piece avoids holding a 64 MiB body in memory just to look at its tail. The header comment for ensure_audio has to list the new cause. Tests should pin a half Ogg lookup and an MP3 synthesis missing one byte, both giving "bad_audio" with nothing cached.